The plugin's parameter mirror can disagree with what the engine actually applies. A host that sends a value above 1, below 0, infinite or NaN has it stored in the mirror as sent, and getParameter reports it back. A loaded single whose name is padded with zero bytes gives the engine field values outside 0..1, and those also reach the host unchanged. The host should only ever see values within 0..1, NaN should be ignored, and the padded name bytes must survive the host feeding its values back.

Today setParameter only checks the index. It compares the raw host value with the mirror, stores it, and passes it to the engine whenever the engine's normalizedValue differs. So 1.7 sits in the mirror as 1.7, and getParameter returns it even though the engine can only apply 1. NaN is worse: it never compares equal, so it always gets stored and forwarded. In the other direction, the constructor and syncParameters copy normalizedValue straight into the mirror. A single with a zero-padded name carries a field below its parameter's range, so the host is shown a negative value.

My plan is to clamp at the boundary with the host and leave the engine alone. Values read from the engine for the mirror (in the constructor and syncParameters) get clamped to 0..1 by a small helper. In setParameter, NaN is dropped with the log line "Ignoring parameter N without a value", and any other value is clamped before the mirror comparison. The engine-side check also has to compare against the clamped engine value. Otherwise, when the host echoes 0 for the padded field, the engine would see a mismatch and overwrite the padding. Clamping inside the engine would be the other option, but it would destroy the stored name bytes, and the engine keeping them is the whole point.

The header comment on setParameter should describe the new behaviour. The test helper engineValues should clamp the same way. Tests should cover 1.7, -0.3 and both infinities ending up held at the nearer end in the mirror and the engine. NaN should leave the previous value, produce no notifications and log exactly one line. A state load with a padded name should report 0 to the host and still return an identical name from getCurrentSingle.